Hit mapping runs on a single thread, so every step spends its time locating samples and searching growth neighbourhoods on one core. It should use all available cores. Results, counters, lists and output files must stay byte-identical whatever the thread count. A wall that sends the same samples every block should not be located again each step.

Today the header exports `grow_mark`, a per-triangle vector recording which origin's growth search last visited each triangle. `grow_from` walks a single shared `growth_queue`, and `clear_step` resets every per-step field, including that vector, across the whole surface. A global mark like that cannot be shared by searches running at once. So I am moving the mark into per-worker scratch, stamped per search, and out of the public interface. The tests that read `grow_mark` lose those checks and keep the hit-state assertions. The step-start test instead checks that triangle 1's state and weight are cleared.

Since searches and locations now come in parallel and may be kept from step to step, `clear_step` should reset only what the last step touched, namely its hit and grown lists, rather than sweeping everything. I am updating its comment to say so. A test that fakes a step through `give_step` bypasses the mapping, so it must reset `triangle_step` itself. The end-to-end cases should run at several thread counts against the same expected files.